The "Webchecker" menu entry opens an empty placeholder window, titled "Quendra - Webchecker 0.2 Beta" and sized 900×650, with nothing in it. Users expect the real web checker: a window with its tabs, data view and browser. It should exist from start-up, open modally on the "Daten" tab when chosen from the menu, and not start a browser engine until it is first shown. That way start-up stays cheap and the window only costs resources when it is actually used.

Right now ToolWindows::createWebChecker builds a bare QWidget, names it "TForm4", gives it the caption and resizes it to 900×650 through a local frame helper. The menu action only shows that blank frame. There is a real window class with data, browser, new-value and check tabs, so the factory should return that instead, passing in the program folder, the dialogs and a browser factory. The window already keeps m_tabs and does its own naming. The frame helper and the local named/labelFor helpers become redundant once naming moves to a shared WidgetNaming. Keeping "TForm4" as the object name lets the harness still find the window.

The main risk in the application tests is the browser engine. The harness must not pull in a real web engine, so I give core.browsers a lambda that returns a FakeBrowserHost. The application wiring also has to hand that factory through to the checker, which I still need to check in main's wiring. The test should pin down the lazy start: after start-up the checker exists, but browser() is still null. Its size is 880×638, probably the client area the window settles on rather than the old 900×650, and I need to check that against its placement code. Triggering "Webchecker" should make it visible and ApplicationModal, create the browser, and prove through a dynamic_cast that it is the fake. The current tab text should be "Daten".